The main program cannot currently tell whether the hot-key helper process is still running and responsive. It needs a way to ask the helper whether it is alive and get an answer. The helper's behaviour on its existing socket must not change.

Today HotKeyServer polls two descriptors, the X connection and the program's socket on descriptor 3. The program's only link to the helper is the ask/reply conversation on that socket. I am adding a second socket, descriptor 4. The program can write a byte to it and the helper echoes the byte back. Because this is a separate channel, a ping never mixes with HotKeyMessages replies. It also never waits behind a frozen keyboard. main must check that both 3 and 4 are sockets, with an updated error message. The constructor takes the extra descriptor, and run() polls three entries.

The reads and writes on the heartbeat are non-blocking, so a missing byte or a full buffer cannot stall the loop. MSG_NOSIGNAL covers the case where the program has already gone. If the heartbeat closes, or fails with anything other than EAGAIN or EINTR, I set it to -1 rather than exiting. poll then ignores it, and the program's socket and the X connection still decide when to stop. The program-side spawning code probably also needs to pass descriptor 4, and that still needs a look. A test should check three things. A ping is echoed exactly. Closing the heartbeat leaves the server running. Closing descriptor 3 still exits with 0.